The lock classes report ownership under different names: the per-window instance lock asks whether it is "alone", the update lock whether it is "held". Callers and tests have to remember which word goes with which lock. One consistent name for "this lock is ours" is wanted across all of them.

Today InstanceLock exposes alone() and UpdateLock exposes held(), and both mean the same thing: this process got the lock. MainWindow::formCreate checks instance_->alone() before it warns that the folder is shared. DrawUpdater::start checks lock->held() before it returns the UpdateBusy message. I want one accessor name, ours(), on both lock types so the call sites read the same way. I could keep the old names as aliases, but that keeps the inconsistency alive, so I rename outright and update every caller.

The meaning does not change. For InstanceLock, the first window on a folder gets true, and a second window gets false, including one that opens while the first is still open. The existing ASecondWindowOnAFolderIsNotAlone test already pins that down, so it only needs its checks switched to ours(). Its note that open windows don't hold up a FolderLock writer stays as it is. Other users of alone() or held(), if any, still need a look.